The consumer example loads a hard-coded one-controller site from an inline JSON string. It then drives the manager through internal headers and global host setup, with a raw task number cast. That makes it a poor guide to using the installed library. It should instead read a site file given on the command line and print the input-type messages of every controller. It should report load errors and exit with a meaningful status, using only the public headers.

Today the example includes "manager/CSS_Manager.h" and "site/CSS_Site.h" by internal paths. It parses an inline JSON site with LoadSiteText, pushes controllers[0] into the global application manager store with LoadController, and calls MakeSendSettings with static_cast<ApplicationManagerTask>(161) on a hard-coded interface 1 and node 2. It succeeds only if exactly two messages come out. It leans on the site's public controllers vector and on global host state, and the other code is moving to the site's accessor methods, kSettingsTasks, and the <ssmsg/...> include layout. I'd rather not copy the tool's old select/store/enum/clock dance into an example. I want it to use the site-wide settings entry point with an options struct naming kTaskInputTypes, and a callback that writes each message's text.

Behaviour to settle: a missing or extra argument returns 2. Load errors go to stderr, and if no site comes back, that also returns 2. Output uses fwrite on the text plus a newline, and a failed fputc tells the library to stop. Exit is 0 only when there are no failures and nothing stopped the run. A test should run the example against the demo site and compare its stdout with what the tool's settings command prints for --task 161. It should also check status 2 for a missing file or bad argument count. The build probably needs the example linked against the public target, and that still needs a look.